When a page's security policy refuses the assistant's reader the images of a manual document, the Player writes a line about it to standard error. It writes that line every time the page reports the refusal, so a page that hits it repeatedly floods the log with the same message. Each kind of refusal should be logged only once per page load. It should be logged again once a new page starts loading, so the log stays readable and still reflects each page.

Today report_assistant_refusal checks that it got exactly one string argument. It looks that string up in the assistant_refusals table and then calls platform::write_log_line with the table's message. It keeps no memory, so every call from the page produces a line. The bridge wrapper run_report_assistant_refusal ignores its BridgeContext entirely. To dedupe, I need somewhere that lives as long as the page does and is reachable from the handler. PlayerState, through context.state, is the natural home. I'll pass the state into the function.

I'll add a mutex and a std::set<std::string, std::less<>> of reported refusal names to PlayerState. The handler inserts the table's own name, found->first, under the lock and logs only if the insert was new. The write happens outside the lock so the lock is never held across I/O. Bridge calls can probably arrive concurrently, so the lock matters. An unknown name or malformed arguments must still be rejected before any recording, so bad input never occupies the set. "Per page load" means the set has to be cleared somewhere. on_main_page_load is the place: on PageLoadKind::Started it clears the set under the same lock. I do this before the runtime-page check, so navigating to a non-runtime page also forgets. I'll update the comments on the table and on the new state fields to say this.

A test should pin down three things. Two reports of documentImages give one log line. A Started page load lets the next report log again. An unknown name still errors and logs nothing.